The integration test files for the updater repeat the same setup boilerplate. Every fixture class overrides SetUpTestSuite and TearDownTestSuite only to call UpdateRun::init_suite and end_suite. Every file reaches the test PKI through a static member of UpdateRun. The tests also include the fault and fixture headers by bare names, even though the test support code now sits under a support directory with a shared file and process helper layer in lv::test. The tests should move onto that shared layer: shared PKI access, checked file reads and writes, and a clearly named existence check. Their behaviour must stay the same.

Right now this two-instances test file includes "fault_support.hpp" and "update_run_fixture.hpp" by bare names. TwoInstances is a Test subclass whose only job is to call UpdateRun::init_suite() in SetUpTestSuite and UpdateRun::end_suite() in TearDownTestSuite. The command line for the update-once binary takes the CA file from f.pki.ca_file. read_file is used as if it returns a plain string. The waiter test checks for leftovers with exists(f.tmp()). The Tls, OddFiles and UpdateSequence files follow the same pattern, so they all move together.

The support layer is being reorganised. The headers live under support/, so the includes become "support/fault_tracing.hpp" and "support/update_run_fixture.hpp". The suite-level init/end hooks give way to lazily shared state that any test can reach through shared_pki(). Every fixture can then be an empty Test subclass and the TwoInstances override goes away. I keep the class rather than switching to TEST, so the test names and filters stay as they are. Whatever init_suite used to prepare, shared_pki() has to create it on first use and keep it alive for the whole process. I still need to check that nothing else, such as the server helpers, relied on init_suite having run first.

The shared read_file probably returns an optional now, so a missing or unreadable file is visible instead of coming back empty. In this file the reads happen on the event log and on the launcher "starts" file while launchers are still coming up. That file may not exist yet during the polling loops, so .value_or("") is the right choice there. It keeps the loop simple, and pids_in("") yields no pids, so the loop just keeps waiting until the 30-second deadline. For the event log, empty text makes the count_lines_with expectations fail and print the log, which is clear enough. Comparisons like EXPECT_EQ(read_file(f.launcher()), OLD_LAUNCHER) in other files can stay as they are, because an optional compares with a string. In other files write_file gets wrapped in ASSERT_OK now that it reports failure. This file only reads, so nothing like that is needed here.

exists is renamed to path_exists. That avoids a clash or ambiguity with std::filesystem::exists or other helpers in lv::test, and it states what is checked. In the Tls file, the spawn helpers move from testing:: to lv::test::, and the test reaches them through lv::test::. This file only needs the rename at the tmp check.

The long args vector and the while conditions get rewrapped once .value_or("") and shared_pki() make them longer. This is formatting only.

The tests should keep pinning the same things. Exactly one run logs "install version 2.0" and one logs "the installed launcher is current". Both runs log "launcher: started". Two launcher pids show up, and a third appears once another pre-launcher runs. The waiter shows Checking, writes nothing, and makes no download request while the other instance holds the lock. The file set left in the install dir stays the same. The only new risk is shared_pki() initialisation, and running each suite on its own, with a filter, checks that the lazy setup works without the old suite hooks.